Paths are handled in several different ways across the code. Some of those ways garble UTF-8 names on Windows. Non-ASCII paths should work the same everywhere. That covers file identity, cache keys, test and bench temp folders, PNG output and capture arguments. Windows needs one consistent way to turn UTF-8 text into a system path.

In the Windows branch, fileIdentity turns its UTF-8 path into a wide string through std::filesystem::u8path(path).wstring(). It then hands that string to CreateFileW with zero access and the backup flag. That is correct, but only this file and the texture lookup do it that way. Elsewhere the code passes plain std::string values straight to std::filesystem or to open and mkdtemp, which read them in the ANSI code page on Windows. I am putting the conversion behind shared helpers in common/system_path.h, pathFromUtf8 and utf8FromPath. That way every call site converts the same way. u8path is also deprecated in C++20, and the helper keeps that detail in one place. Here I only swap in pathFromUtf8(path).native(), which is a std::wstring on Windows, and include the header in place of <filesystem>.

The other callers need the same treatment. That means the load cache key, texture lookup, capture paths and argv, the PNG writer (using _wopen in binary mode), and the temp folders that currently rely on mkdtemp. A test should open a file whose name has non-ASCII characters and check that its identity matches the identity of a second path to the same file.